When the update searches a port and finds no converter, a Modbus device of another kind, one that answers the identification read with an exception, is skipped as though nothing were there. The user only learns that nothing answered, which is misleading. The search, the scan listing and its JSON output should report such devices with their address, baud rate and exception, and should never present them as converters or offer to update them.

Today a device whose identification read fails is passed over in the search loop. A device that is alive but returns a Modbus exception is treated the same as silence. The search result only holds converters and loader baud rates, so in the update's no-answer handling the user gets nothing useful when the only thing on the line is a foreign device. I want to keep these devices in the search result as their own group, separate from converters, holding address, baud rate and exception code. They must never enter the converter list, because everything that lists converters would then offer to update them. The search reports them through a progress callback that does nothing by default, and they count toward anything having answered.

In NoAnswer the list text is probably shown when converters were found. For the case where there is no boot loader but foreign devices exist, I show the same list and return Fail, because there is nothing to offer. FoundListText no longer counts converters in its header, since the list may now contain other things. It adds a line per foreign device with the exception name, and ends with "None of them is a converter." when the converter list is empty. The CLI scan prints a matching line and puts the address, baud and exception into JSON. The test should pin the exact scan text and JSON for a foreign device at address 11, and check that the simulator sees no boot loader frames, no activations and no writes.